The engine's network stack puts no limit on how many UDP flows it tracks. Each flow holds one of the SOCKS relay's client slots. A guest that sprays datagrams to many ports or destinations can therefore use up slots that TCP connections also need. What is wanted is a fixed cap on concurrent UDP flows. When a new flow would go over the cap, the flow that has been idle longest should end to make room, and a debug log line should record it. Separately, a SYN addressed to port zero should get an immediate RST+ACK rather than sit pending, since nothing can listen there.

Today the stack keeps one entry per UDP flow in `udp_flows_`, mapping a flow key to the sender that feeds its session. Nothing bounds that map. Each session eventually opens a UDP ASSOCIATE against the SOCKS proxy, so a guest can keep opening flows until the relay runs out of clients and TCP starves. Entries only leave through `sweep_udp_sessions` when their sessions finish. A bare sender also gives the stack no way to end a session early or to tell which flow went quiet first.

My plan is a cap held in the stack header next to `kMaxTcpSessions`. I set it well below the TCP limit, because TCP needs the remaining relay slots. I'm choosing eviction over refusing new flows: a long-lived, quiet flow shouldn't block a fresh DNS lookup, and UDP has no reset to tell the guest it was refused. To evict the right flow, each entry needs a cancellation token that can end the session at any stage, including mid-ASSOCIATE, plus shared activity state that the session and the stack both update. A monotonic counter shared across flows is enough to order them, so I don't need wall-clock time. A datagram arriving on an existing flow has to count as activity too; otherwise recently used flows get evicted.

The port-zero check belongs in TCP intake. A SYN to destination port 0 should be answered with RST+ACK and should not add to `pending_`.

For tests, I'll build a `Stack` on an io_context that never runs. The queued sessions then never finish, so the flow count stays exact and sweeping can't hide anything. The test fills the map to the cap with distinct source ports and checks that no eviction has been logged. It then touches the first flow again and opens a new one. After that, the count should still equal the cap, the touched flow and the new flow should both be present, the second-oldest flow should be gone, and exactly one eviction record should be logged. Checking presence requires a small `has_udp_flow` accessor. At the end the test cancels the token so nothing is left dangling. A second test sends a SYN to port 0 and checks for zero pending entries and a single RST|ACK in the output.